When I use the editor's "Affected Filter ..." and pick a drill entry such as "Through Drill" in the Layers Filter popup, the sample job (top, bot, drill, doc), which has no HDI types, fails instead of affecting its drill layer. The drill filter carries an empty HDI mask, and its HDI check still runs against the copper layers. A drill filter should affect only the drill layers that match and leave copper alone, whatever their HDI attribute. The copper entries, "Outer Copper" and "Top Copper", should affect exactly their layers. I want this covered by a test that drives the real popup.

The HDI rule lives in hdi_passes. It returns early only when the filter's hdi_type is -1 or the row is not copper. Otherwise it goes on to read the row's ".layer_hdi_type" through the job attribute. The popup's drill filters produce text like "type=drill&context=board&drill_type=through&hdi_type=". The empty HDI field probably parses to a mask that is not -1, so for a copper row like "top" the rule tries to read an attribute the job never defined. That read fails, and the failure comes back through dml__lst_filter_lyr as an error. The row is not simply reported as "not found". So the whole affected-filter run aborts even though the type test alone would already have rejected the copper row.

The cleanest fix is in the rule itself. If the row's type is not in the filter's type mask, the row cannot pass anyway, so its HDI attribute is irrelevant and should not be read. I'll add that condition next to the existing copper check. Other options are less attractive. I could make the popup emit -1 for an empty HDI mask, or swallow the missing-attribute error. The first would change what the popup hands every caller. The second would hide a real failure when a filter does ask for HDI types on copper.

An edge case remains. A filter like "hdi_type=core" with no type restriction still has to read the attribute on copper. On a job without HDI types it should still fail, since that failure is honest. A small dml-level table can pin all four combinations: the drill filter on copper and on drill, and a bare HDI filter on drill and on copper.

At the editor level, I want a test in the layer-list fixture that opens the real Layers Filter popup with gdm__util_lf_open on an offscreen owner page. The callback turns the filter into text with dml__lst_filter2text, records it and passes it to edt__lyr_affected_filter, the way the editor's menu entry does. For each predefined option, the test selects it in the "predefined" combo and emits activated, because setting the index alone probably does not run the popup's callback. It then clicks Ok and settles, and checks three things. The handed text should be exact. The affected layers, read back with edt__lyr_get_affect_layer and sorted by name, should be "bot;top;" for Outer Copper, "top;" for Top Copper, "drill;" for Through Drill and nothing for Blind Drill. Exactly one callback should fire per Ok. Ok probably hides the popup, so I'll show it again before the next case.

This is the second test file that needs an owner page for popups. The filter-popup test and this one each build the same main page with a single list element, and each carries its own copy of settle. I'll put that construction into the shared page fixture header as owner_page, next to its existing settle. Both tests then include that header and drop their local copies. Failing with EXPECT inside the helper and returning the page number lets callers assert on it.

Other pieces change alongside. The two popups' element builders duplicate the same field filling, so they move to a common gui__util_elem. The Layers Popup and the view popup are created with the dialog flag set to 1 instead of 0, and the view page gets the editor number as its data. I'll check that the existing Layers Popup tests still pass with those changes.